The splash screen, and the other full-screen windows, do not reliably fill the whole screen they appear on. `showFullScreen()` alone can leave the form at its old size or place, or on a different screen. Every full-screen form should cover its screen completely, so the 1024×768 design scales and centres properly.

In `SplashWindow::begin()` I call `showFullScreen()` twice: once before seeding the random generator, and again after setting the date label and the season back colour. Each call is followed by `ProcessEvents`. `showFullScreen()` does not set a geometry first. If the platform ignores or delays the full-screen request, the form keeps whatever size it had. `FormWidget::resizeEvent` then scales and centres the 1024×768 layout into the wrong area. I want one shared helper on `FormWidget`, `showOnWholeScreen()`. It sets the geometry to the window's screen, falls back to the primary screen, and then calls `showFullScreen()`.

Putting the helper in the base class means the hub, name selection, evaluation and standards editor all get the same behaviour. I will replace their calls at the same time. Here both splash call sites switch over and nothing else changes. A test should check that after `begin()` the splash geometry equals the screen geometry.